Several list windows (room planning list, tour list, user history list) each carry their own copy of the logic that applies a preset period to the from/to date fields. The copies have already drifted: only the tour list blocks date signals while setting dates. The period selection should behave identically in every list.

Today `TRaumplanungsliste::Zeitraumgewaehlt` enables `Dateedit1` and `Dateedit2` only when the combo box is at `ZeitraumBenutzerdefiniert`. For any other index it asks `Zeitraumgrenzenermitteln` for the bounds and writes them into both edits, then calls `aktualisieren`. `TNutzerhistorienliste` does the same thing, except that it then calls `sqlausfuehren` instead. `TFuehrungsliste` differs: it wraps the two `setDate` calls in `QSignalBlocker`s. That means whether date-change signals fire during a preset depends on which window you are in. Rather than patch each copy, I put this into one shared helper in a new core header. Each caller passes its combo box and its two date edits and keeps its own follow-up refresh.

Whether the helper should block signals needs a look. I need to check what the room planning and history lists have connected to their date edits. If they refresh on `dateChanged`, blocking avoids a double query, and `aktualisieren` or `sqlausfuehren` still runs afterwards. A test should pin down three things. The edits are enabled only for the user-defined choice. Preset bounds land in both fields. A failed `Zeitraumgrenzenermitteln` leaves the dates as they were.